The trend settings pages own every channel's widgets, but other code (the recorder that writes a file header, and whatever refreshes the signal list or the network node list) has no way to read or repopulate them through the pages. The pages should be able to report each channel's signal and scaling for a recording's header. They should also be able to refill the signal and node selectors when the available signals or network nodes change.

Each entry in m_channels holds a signal combo, minimum/maximum/unit edits, a scale-active check box and a node combo. Right now the only outward signal is changed(), and any caller that needs a channel's settings, or needs to repopulate a selector, would have to reach into those widgets. I'm giving the pages three small operations. describeChannels fills a TrendFileHeader per channel index with the signal's index and text, the min/max/unit texts and whether scaling is on. It is const and writes header.signalIndexes[i] and the rest by position, so I still need to check that the header's arrays have at least m_channels.size() entries. setSignalChoices clears each signal combo, adds the names and selects index 0 under a QSignalBlocker, so the rebuild doesn't announce a change.

setNodeChoices lists each address as "Node 001" style text, padded to three digits, with the address as item data. When the list is empty it shows a "No Network" item. It selects the item whose data matches current, or item 0 when findData finds nothing. Then it enables or disables the combo. I'm not blocking signals on the node combo, so any handler connected to it may still fire during the refill; that needs a look. The header declarations and the TrendFileWriter include go with this. Tests should cover zero padding, the empty-list fallback, an unknown current falling back to 0, and the header fields matching the widget contents.